The benchmarks run at one catalogue size only, 100,000 songs, and each benchmark file builds its own catalogue and store. That can tell us how fast an operation is, but not how its cost grows. What we want to know is whether a change to one record costs the same on a small catalogue as on a large one. The benchmarks should run at several sizes, up to a few hundred thousand songs, without keeping all the large catalogues in memory at once. They should also be able to report how much heap an operation leaves in use.

Right now this header offers only makeCatalogue, which builds a DeletedBundle of songs with credits, royalty lines and file links. The health benchmark keeps its own static Fixture, holding a QTemporaryDir and a CatalogStore filled at a fixed kSongs of 100,000. Other benchmark files probably do the same. Each one builds its data once and keeps it for the whole process. That worked with a single size. Once benchmarks take their size from state.range(0) and cover 10,000, 100,000 and 300,000 songs, a static fixture per size would keep every catalogue alive together. A 300,000-song catalogue alone takes gigabytes.

So I am putting one shared list of sizes and one shared holder in the header. The holder keeps the temporary directory, the folder path, the bundle and an open store, with the health rules passed in. It is cached in a function-local static together with the size it was built for. When a different size is asked for, I reset the old one first and call malloc_trim(0). Only then do I build the next, so peak memory stays at one catalogue and the freed pages go back to the system. Benchmarks that ask for the same size back to back share one build. The cost is that the rules from the first caller of a given size are the ones that stick. Mixing rules at one size would need a look, so the health benchmark passes its rules to storedCatalogue on every call. I keep the bundle in the holder because save-one-song benchmarks, and probably others, need the records that went in.

I also want a memory reading that stays honest when freed memory is reused. Reading RSS or mallinfo for one arena would blur that. Instead I read malloc_info's XML through open_memstream and take the process-wide totals after the last closing heap tag. The figure is the current system size plus mmap'd bytes, minus free fast and rest chunks. A tag that is missing counts as 0. This relies on glibc, which the malloc.h include already does.

The callers have to change too. Each benchmark drops its own fixture, goes through the shared holder, and registers its sizes from the shared list. A check should confirm that switching sizes frees the previous store before the next insert. It should also confirm that heapInUse rises after a large allocation and falls again once it is freed.